Sending orders by mail freezes the program while the order checker runs: the checker runs in the middle of the send command, and nothing else happens until it returns. The keyring lookup for the mail password also blocks. Sending should behave like the other long tasks. The window keeps repainting and shows busy while the checker runs, and takes no input until it is done. The password may arrive later. If the player has switched to another game by the time either finishes, nothing should be sent for the wrong game.

Right now OrderMailing::sendOrders builds an OrderSending from the game and the order file and disables the window. It calls sending.check() inside a BusyScope, so the checker runs on the GUI thread and the event loop stops. Then it asks password() for the password. That reads PasswordStore::read synchronously and falls back to a modal QInputDialog. Only then does it send. OrderWriting::runChecker has the same shape, and both need the same fix.

The checker can run for a long time, up to the timeout check() defaults to, so it belongs on a worker thread in a Job. A Job must not touch the OrderFile or the Session from that thread. So the save stays on the GUI thread through OrderChecker::saveOrderFile. The job only gets plain copies: an ActiveGame, the file's path and its lock. OrderSending::checkSaved runs the checker on the file as saved. OrderSending::hasChecker and checkOf let the window reproduce check()'s early exits without saving twice. I collect the result in a shared_ptr captured by both the job lambda and the finished handler, because the lambdas are copied. The finished handler schedules deleteLater on the job, clears the prompter's busy state, re-enables the window, and carries on. I could keep pumping processEvents the way the old alliance dialog did, but that is being removed elsewhere for good reason, so I won't.

The password lookup is also going to answer through a callback, with the receiver as context. So password(settings, &password, &asked) becomes withPassword(settings, go), and go gets the password and whether it was typed in. An empty user calls go right away with an empty password. A stored password calls it with asked false. Otherwise the dialog runs inside the callback, and go gets the typed text with asked true. If the player cancels or enters nothing, go is never called, just as the old false return stopped the send.

The flow now crosses event-loop turns, so I split it into three methods: sendOrders, continueAfterCheck for the status and confirmation handling that already exists, and send for the actual mailing. Before sending mail, the game may change under me, twice. I capture the game number before each asynchronous step and drop the continuation if m_session.game().number differs. Because of that, send has to rebuild the OrderSending from the session instead of reusing the old one. The settings are captured by value, so later edits in between don't matter.

There are edge cases that must not start a job. With no checker configured, the check runs inline and the flow continues at once. If the save fails, checkOf turns that failure into the usual "sent unchecked" result without running anything. In both cases the window is never disabled, so there is no enable to miss. While the job runs, the window is disabled and the prompter is busy. The finished handler must undo both on every path, including when the game has changed and the result gets thrown away.

Tests should cover these cases:
- no checker: the NotRun message appears and sending goes on without a job.
- a failing save: it gives the unchecked message.
- a checker that runs: the window is disabled and busy until finished, then enabled again.
- a game switch during the check or during the keyring wait: nothing is sent.
- a stored password: the dialog is skipped and asked is false.
- a cancelled dialog: nothing is sent.
- a typed password: it reaches send with asked true.